The test for far out-of-range samples (1e30 on the left channel, -1e30 on the right) is weak. For most sample formats it only checks that the output call returns something nonzero. Only the signed 32-bit output has its bytes compared, and unsigned 8-bit and signed 16-bit are not exercised at all. What each format writes for such samples should be defined and pinned down, byte for byte, along with the byte count returned. Otherwise undefined float-to-integer conversion can slip by and produce different audio on different machines.

The present test builds a one-frame `AudioWavePair` holding 1e30 and -1e30. It runs `outDataStereoX` for eSigned8, eUnsigned16, eSigned24 and eSigned32 and asserts only a positive return value. Then it repeats the eSigned32 call and compares the eight bytes against full scale: 0x7fffffff for the left channel and 0x80000001 for the right. Any bytes the narrow formats write go unchecked. For 8- and 16-bit output, converting the scaled product straight to an integer is undefined behaviour. On x86 it gives the lowest value for both signs, so the two channels come out identical. The test would not notice.

I want the 8- and 16-bit formats to have a defined result. The product is taken at the 64-bit integer limits and its low bits are kept, so left gives all ones, right gives all zeros, and the unsigned variants flip the top bit. The 24- and 32-bit formats keep writing full scale. The conversion path for the narrow formats probably has to bound the product before narrowing, and I still need to check how it does so today. I'll explain this choice in a comment at the top of the test, because someone reading the expected bytes would otherwise assume saturation.

The test becomes a table of all six formats, each with its exact expected frame. For each case the output buffer is sized to the frame and pre-filled with 0xaa, so any byte left unwritten shows up. The return value must equal the frame size, not merely be above zero. The format is streamed into each failure message so a mismatch names its case.